When pluvdauer writes its result rasters and their .prj files, each file is created under its final name and filled in place. If a run is stopped partway, or a write fails, or another run writes the same names at the same time, a half-written .asc or .prj can be left under a real result name, and an older good file of that name is already gone. Each output file should take its name only once it is complete. A file given up before that point should leave behind whatever was there before, and nothing else. Failures should still be reported with the same messages as today.

Today OutputFile::Create calls platform_.CreateForWriting straight on the target name, which truncates whatever was there. Close flushes and calls CloseFile, and the destructor simply closes the handle. So a destructor running after an exception, or a process killed mid-raster, leaves a truncated file under the result name. I want OutputFile to offer a second mode in which the bytes go somewhere temporary and only move onto the name when Close succeeds. I'd pass it as a parameter to Create, defaulting to writing in place so every other caller keeps working. In that mode Create goes through platform_.CreateWhole, Close goes through PlaceWhole, and a shared Abandon, used by both the destructor and a repeated Create, calls DropWhole so nothing temporary remains. I'm putting this behind Platform rather than doing a rename in OutputFile itself because the Linux and Windows ways of getting an atomic replace differ. The platform layer already owns the mapping of errors to IoCode, and that lets a name that cannot be created still report "Ungültiger Dateiname" or "Dateizugriff verweigert" exactly as in-place writing does.

RasterWriter::OpenRaster and WriteProjectionFile need to take the mode and pass it on. WriteRaster in the program then asks for whole writing for both the raster and its .prj. I'm also correcting the usage text for Zeit_ while I'm there.

The OutputFile test should pin down four things. First, after Create and a Flush of data larger than the buffer, the name still reads "davor". Second, letting the object go out of scope without Close leaves "davor" and exactly the two entries in the directory, so there is no stray temporary file. Third, a missing directory and a name that is a directory fail with the in-place messages. Fourth, a successful whole write replaces the content and still leaves only two entries. The end-to-end tests can check that a killed run leaves at most a temporary leftover, never a partial result.